The listener test in the component-insert suite is longer than it needs to be. It re-inserts the first listener and checks again, and it keeps the second listener in a variable that exists only to be voided. I want the test reduced to the moved and freed listener cases, with the same expectation at the end.

Right now the test first checks that nothing is heard after the listener has been moved out. Then it puts `ear` back into `a`, deletes "New", adds the newcomer again and expects "Ear heard New". After that it deletes `ear`, builds a second `TEar` under `b` into a local `second`, and expects "Second heard New". The re-insert round probably repeats an earlier insert case rather than covering moving or freeing. The `second` variable is only there to be silenced with a `(void)` cast.

I am dropping the re-insert round and building "Second" under `a` without keeping the pointer. The test then reads as: move the listener away and hear nothing, free it, add a fresh listener, and hear only that one. The final expectation stays exactly "Second heard New". That still shows that a freed `ear` leaves nothing behind to be called. I should check that building under `a` rather than `b` still puts the listener where the newcomer's insert reaches it, since that assertion depends on it.